Error messages for fixed-text Oracle errors are typed out by hand wherever they are raised. Examples are ORA-01775 for a synonym loop, ORA-02019 for a remote database link and ORA-04030 for a password hash failure. The same code can carry differently worded or truncated text in different places. Each fixed-text error should always produce one consistent, Oracle-faithful message, so clients and tests see the same wording everywhere.

In this file, CatalogResolver follows synonym chains. Past a depth of 16 it throws OracleError::ora(1775, "looping chain of synonyms"), and when the SYS.SYN$ row has a non-null DB_LINK it throws 2019 with its own text. hashPassword throws 4030 with a custom "(password hash)" suffix. Other files repeat the same numbers: 2289 appears both in the sequence code and in the DDL notFound, and 6502 in two PL/SQL builtin files. Keeping every duplicate in sync by hand is error prone. I am moving these to the shared oracle::oraError(code) from oracle/error_texts.h, so the text is looked up by number in one table.

The ORA-00600 from sodium_init stays on OracleError::ora, because its argument bracket is specific to this call site. The same goes for messages elsewhere that embed names or limits, such as the trigger name or the buffer byte limit. I still need to check that the table has entries for 1775, 2019 and 4030. The 4030 text will lose the password-hash hint, which is acceptable for fidelity. A test should resolve a synonym cycle and a synonym pointing through a DB link, then assert the exact code and message text.